The decoherence share subtracted in dd_error_beyond_decoherence loses precision for the short pulses and long T1/T2 it is meant for, because it subtracts values near one. It should stay accurate there and keep building against the oldest supported C library.

Right now the lambda decay returns exp(-duration / t), or 1.0 when t is not positive or not finite. The coherence is then 1 - (3 + 2·decay(t2) + decay(t1))/6. When duration is tiny against T1 and T2, every decay is a hair below one. The bracket is a hair below six, and subtracting from one cancels most of the significant bits. The small coherence error then comes out coarse, which skews the clamped difference from reported_error.

Algebraically the expression equals (2·(1−e2) + (1−e1))/6. So I compute each loss directly as −expm1(−duration/t) and weight those. expm1 is exact near zero and is a symbol the oldest supported C library has. A guarded t still contributes nothing, since the loss there is 0.0, matching decay's 1.0 before. The max(0, …) clamp stays. A test should check a nanosecond-scale duration against millisecond T1/T2 to near-full relative precision, and check that a non-finite or zero t adds no loss.